When an OnRxChar handler does not read, the port's receive queue fills up and OnRxChar stops firing. If room is then made outside a handler, by a ReadBuffer call or by raising Buffer().InputSize, OnRxChar should come back for newly arriving bytes. Today it can stay silent until something unrelated wakes the event thread. In the same way, bytes that PendingInputCount or a ReadBuffer on another thread pulls from the device into the queue should still be announced. They should not sit unannounced until the next byte arrives. Applications that poll or read between events depend on this.

Today the event thread stops watching for input once the receive queue is full. It waits on its own WakeEvent, FStopSignal, which is signalled only for a stop or, through WriteQueued, after a write. ReadBuffer and PendingInputCount both call FillQueueLocked under rxMutex_, so they can move bytes from the device into the queue themselves. ApplyQueueSizes changes rxCapacity_. None of these tells the thread anything. When a read or a larger InputSize frees room, the thread does not notice it. It stays asleep until some other event wakes it. Bytes pulled in by a count or read on another thread leave the device empty, so the thread never sees them as readable and never raises evRxChar for them.

The cause is that the thread's wake-up belongs to the thread while the changes happen in the port. I want the port to own the wake-up as a member, threadWake_, with TComThread holding a reference to it as FStopSignal. Then anything that changes the queue can signal it directly, and a write just signals it too, so WriteQueued goes away. The thread constructor clears the event, because a signal left over for an earlier thread of this port must not count.

A wake alone is not enough for the second case. When the thread wakes up, the device may hold nothing, so there is nothing for it to fill and announce. I need a mark under rxMutex_, rxUnannounced_, meaning the queue holds bytes no OnRxChar has counted yet. One helper, called with the lock held, handles both cases. AfterQueueChangeLocked(wasFull, added) sets the mark and signals when bytes were added and something is still queued. It also signals when the queue was full before and now has room. Every caller that takes or resizes samples wasFull before it does so. The thread calls TakeUnannounced before its own fill and adds evRxChar if the mark is set and the queue is non-empty. Clearing the mark when the queue is empty avoids a spurious OnRxChar with a count of zero.

There are some edge cases. HandleRxChar counts through PendingInputCount, and that count must not re-arm the mark for the bytes it is about to announce. Otherwise OnRxChar would fire endlessly. So I split out CountWaiting(forAnnouncement). The announcing path clears the mark, and the public path calls the helper with whatever it added. In CountWaiting the fill error must be thrown only after the bookkeeping, because the fill may still have added bytes. For the same reason ReadBuffer calls the helper before its own throw. A fill that fails after adding nothing still needs the wasFull check. OpenDeviceHandle and ClearReceiveQueue reset the mark along with the queue.

I prefer this to having the thread poll the queue on a timer while it is full. Polling would add wake-ups and delay, and it still would not cover the bytes a count pulls in from the device. The header comments that describe the thread's waits and rxMutex_'s duties need updating to mention the mark and the shared wake-up.

The tests should use a small InputSize, 16, and a handler that reads nothing. Sending 20 bytes should give a first count of 16. Then room is made by reading 16 bytes, by reading more than is queued, or by raising InputSize to 64. After more bytes are sent, OnRxChar must fire again with a count that accounts for everything sent, and reading the rest must give back every byte in order, with none lost or repeated. A second test should check that bytes taken in by a count outside a handler still reach OnRxChar.